The average-blend path and the point painter each pick between the transform suite's copy_hq and copy by hand, depending on render quality. The same choice is written twice and could drift apart. Make that choice once, so both paths resample the same way at a given quality.

Today AverageBlend<Pixel>::apply copies the blended temp world back onto the target. It takes suites_.transform into a local and calls copy_hq when high_quality_ is set, and copy when it is not. PointPainter::copy repeats the same ternary against host_.suites.transform. The two branches are written out in two places, so a change to one, such as a different filter choice, could miss the other. I'd rather put the choice in one inline helper next to the other suite wrappers such as FillPixel. It would take the transform suite, the effect ref and the quality flag, and apply would just call it with suites_.transform, ref and high_quality_.

The rects and the error flow in apply stay as they are. A temp rect covers the whole temp world, and the result still feeds PF_ABORT and KeepFirst. A test only needs to confirm that renders at both high and low quality still produce the same output as before and that everything lent for the render is returned. The existing quality-parameterised render check probably covers this already.